The fuzz harness runs each input once and throws away everything the program prints, so it only catches crashes. The interpreter's fast paths (call caches, in-place member reads and writes, fused run-stream instructions) can drift from the general paths without crashing, and today nothing would notice. I want the fuzzer to run every input with the fast paths on and again with them off. It should stop with both outputs when the two runs print something different, or fail differently. It must not report runs that hit the round budget, run out of memory, overflow the stack, or use inputs that vary between runs.

Today `run_text` builds a VM, points `output_sink` at a lambda that drops everything, installs the run-source and eval hooks that refuse ASYNC, stubs out the `kLeftOut` builtins so they throw, counts rounds in `periodic_callback` to set `external_stop` past `kRoundBudget`, and calls `run_source`. Any exception goes up to `LLVMFuzzerTestOneInput`, which catches it and returns. So a fast path that gives a wrong answer goes unnoticed unless it also crashes or trips a sanitizer.

The engine now has a switch in engine/fast_paths.h. `fast_paths_override` forces it on (1), off (0) or back to default (-1), and `fast_paths_enabled()` guards things like the dotted-method call cache. The run loop has general handler positions for INDEX, INDEX_STORE, GET_FIELD, LOAD_GLOBAL, STORE_GLOBAL and CALL, and runs the compiled code, not the run stream, when the paths are off. That gives a built-in oracle: the same program run both ways should print the same thing. The fuzzer should test that directly. A separate reference interpreter would be far more work and would drift on its own.

So `run_text` takes a `fast` flag and returns a small result: the collected output plus a comparable bit. The sink appends into the result. `run_source` goes inside a try, so a runtime error becomes part of the output ("\n!" plus the message) rather than escaping. That matters, because a fast path that throws where the general one doesn't, or with different wording, is exactly the kind of divergence I want. The VM lives in an inner scope so it is destroyed before I reset the override to -1. Then I decide whether the result can be compared at all.

Several cases are not comparable. If `rounds` exceeded the budget, the stop point depends on how many loop heads each mode passes, and fused instructions change that. Output mentioning "out of memory" or "Call stack overflow" depends on limits that the two modes may reach at different points. A bad_alloc or similar escaping outside the program's own run (the capping is on for both runs) also means there is nothing to compare. I mark the fast result non-comparable in that catch.

Inputs that name varying sources (RND, TIME, FILE, ENV and the like) can differ between runs regardless of mode. I skip them with a cheap case-insensitive substring check; overmatching only costs coverage. The ASYNC check stays first and returns early. After both runs I reset the override once more in case an exception skipped the reset inside `run_text`. I clear `g_capping`, and on a real mismatch I print both outputs to stderr and abort so libFuzzer records the input.

A test should pin down a few things. A deterministic program that uses method calls on globals, indexing and field access gives byte-identical output in both modes. An erroring program yields the same "!" line in both. A budget-exhausting loop is not reported. The call-cache side also needs care, since `method_head_slot` now caches the head in the main program through global slots, a new fast path that this harness should exercise.